Starting another program can only give it descriptors 0, 1 and 2, so there is no way to hand a program a file to write without it opening that file by name. Separately, every caller that wants a program's whole output and exit status writes its own pipe, read and wait loop, as job export's command query does today. Both should be provided by the shared program-start code.

Today a ProgramStart carries only three descriptors: in, out and err. Both start paths, posix_spawn and fork-and-exec, map those onto 0 to 2 and close everything from 3 up at exec. I want an optional fd3 that becomes the child's 3, and for the close-from point to move to 4 when it is set. In the fork path the error-report pipe could itself sit at or below 3 and get overwritten. So before forking, when fd3 is set and the write end of that pipe sits at or below 3, I move it above 3 with F_DUPFD_CLOEXEC, and I fail cleanly if that cannot be done. If fd3 is already 3, dup2 would do nothing, so I only clear close-on-exec. The header comment about descriptors needs to say this too.

The read-all-then-wait loop in EncoderCommand belongs in one place, so I am adding RunToEnd, which returns what the program wrote, its status and whether it succeeded. It waits only when the start succeeded, and it retries on EINTR. The batch front end can then use it to ask for the sandbox status line. Tests should check that a child sees the file at 3 and nothing above it, and that a failed start never waits on a bogus pid.